Value axes can zoom in and out one step at a time along a ladder of round ranges, but nothing picks the tightest rung that still shows the largest data value. The axis should snap to that range automatically, never clipping data and never leaving excess space.

ZoomValueRange moves a range one rung up or down a ladder of round values, and its result is built as power * q * 4. It only ever moves one step, though. Fitting to data therefore means walking that ladder: widen while the range is below highest, then narrow while the next rung down still covers highest. Walking the ladder, rather than computing the rung in closed form, keeps the fitted value on exactly the same ladder that manual zooming uses.

Termination needs care. If each widening step grows the range by at least a quarter, the up loop ends. The down loop stops once a step no longer shrinks (!(narrower < range)), which also catches NaN. A step cap of 400 protects against a zero, negative or otherwise bad start that might never climb. Callers that compute axis ranges probably need a look to use this. Tests should check that the result is at least highest, that one more narrowing step would fall below highest, and that starting above or below gives the same rung. They should also cover highest of zero and a NaN or zero start.